The per-day sunrise and sunset calculation spends more trigonometric calls than it needs: a double-angle sine and an arcsine followed by a cosine. It should give the same times with less transcendental work, since it probably runs once per day over long date ranges.

SunEventForDay computes the true longitude l from the mean anomaly m using SinDeg(m) and also SinDeg(2 * m). Later it gets cosDec as std::cos(std::asin(sinDec)). Both are identities I can write more cheaply. sin(2m) equals 2·sin(m)·cos(m), so I take sine and cosine of m once and reuse the sine. Mathematically this trades one trig call for another, but I keep it because it shares the angle reduction. cos(asin(x)) equals sqrt(1 − x²) on the principal branch, where the cosine is never negative. Here sinDec is 0.39782 · SinDeg(l), so its magnitude stays at or below about 0.398. That keeps 1 − sinDec² well away from zero and negative values, so the square root never sees a bad argument. I note in a comment that the declination stays below 24 degrees.

The rest stays as it is. The l wrap into [0, 360], the right-ascension steps and the zero-denominator guard on cosDec · site.cosLat are unchanged. Results can differ in the last bits from rounding, so a test should compare event times against known values within a small tolerance. It should cover several latitudes, including polar days and nights, and dates across the year.